The logger simulator's boot loader only knows one fault: answering chosen firmware lines with a single "!". That is not enough to test how the upload tool copes with a real device misbehaving during a firmware update. We need the boot loader to be able to answer with several "!" bytes, go silent from a given line onward, be unplugged when a given line arrives, and answer "qs" with "M" plus more bytes in one burst, followed by a lone "M" later. Each fault should be selectable from the command line, so the tool's recovery paths can be exercised over the pty.

Today, inside the run loop, while a boot loader is active each `BootStep` is logged and its input consumed. A non-empty reply is queued as a `Chunk`. If `s.leave` is set, `bootLoader` is reset and `boot_` cleared on the spot. That works because "qs" yields exactly one reply and the loader can end as soon as it is queued. It is entered with `bootLoader.emplace(f.bangLines)`, so only the bang set reaches it.

The new faults need more from the loop. The loader's side will produce the repeated bangs and the silent lines by itself, through the reply string or its absence, so the loop needs nothing for those. The hang-up is different: `BootStep` will carry a `hangup` flag, and the loop must stop taking input, drop what is left in `in`, and pull the device. I note a `bootHangup` flag and act on it where output is about to be written, calling the existing `doUnplug` and breaking out. That reuses the unplug path that already deletes the registry file and hangs up the port, rather than inventing a second teardown. The "M then more" fault adds a `lateReply` that goes out `kLateReplyGap` (200 ms) after the first burst.

The subtle part is when the boot loader ends in that case. If I keep resetting it when "qs" is parsed, `inBootLoader()` turns false before the lone "M" is sent. The test wants the loader left only after the second burst. So I give `Chunk` a `leaveBoot` flag, set it on the late chunk, and call a small `leaveBootLoader` helper once that chunk's last byte is written and it is popped. When there is no late reply, `s.leave` still leaves at once, as before. One edge case: the port may be closed while that chunk still sits in `out`. The close path clears `out`, and without care the loader would then stay active for good. So before clearing, I check whether any queued chunk carries `leaveBoot` and leave the loader if so.

Alongside this, the boot loader's construction changes to take a faults bundle (`BootFaults` with bang lines, repeat count, silent index, hang-up index, mThenMore). `SimFaults` gains the matching fields and the option parser gains the flags `--bang-repeat`, `--boot-silent-at`, `--boot-hangup-at` and `--boot-m-then-more`, each with usage text.

The tests should cover each fault over a real pty. For silence: lines before the silent index get ".", the silent one gets nothing within a short window, the device stays plugged in, and the log's last entry names that boot line. For hang-up: the port sees a hang-up, `unplugged()` is true, and the registry file is gone. For "M then more", with bangRepeat 3 on line 0: the reply is "!!!", then "\r\nBOOT END\r\nM\r\n", then "M" on its own. `inBootLoader()` should turn false only after that.